Protocol lines that exceed the length limit are simply cut off at the end, which can drop closing text or split a UTF-8 character and leave a malformed line. Script kick and ban sentences skip the line builders entirely. Over-long lines should stay well formed, and empty user names from scripts should be rejected.

Today each builder formats into `out` and chops the result at kMaxLine. A long name or reason can push the closing parenthesis or period past the cut, or split a multi-byte character. Script kicks and bans are worse: `Boot` composes its own "%s was %s by %s (%s)." into the scratch buffer, bypassing the builders. My plan is to have the formatter report the full length it wanted. When a line overflows, the builder divides the remaining room among its texts with a fair share, which is the largest per-text cap that still fits, and cuts each text at a UTF-8 boundary. The fixed parts of the line are never cut. I'll add kick and ban sentence builders so `Boot` goes through the same path. An empty reason still drops the parentheses. `Boot` will call the builder through a function pointer. Scripts that send an empty name in join, leave, speak, boot or state lines get logged as malformed.

Texts must not live in `out`, because `out` is reused while they are being read. The header comment should say so. Tests should cover several things. An over-long kick reason must still end with ")." and stay within kMaxLine. A multi-byte character at the cut point must be dropped whole and not split. A stray continuation byte or a truncated sequence must be cut at the limit. When one text is short and another long, the short one should stay intact. Empty names should be rejected.